Lights such as KeloIES and KeloAmbientLight show no parameter roll-out in the command panel, because our host layer can only open roll-outs for the material editor. Users need to edit these lights' parameters there, with the "Exclude..." button, like in the real host.

Today this header offers only CreateMParamMap2, which opens a roll-out for an IMtlParams in the material editor, and DestroyMParamMap2, which closes a roll-out (null is accepted) and unregisters it from its block. There is no way to open a roll-out for an object in the command panel. So the lights never get a panel, and their notify handlers can only reach a map through pblock->GetMap().

I will declare a command-panel sibling that takes an IObjParam, an HINSTANCE and a DLGTEMPLATE. Its signature and defaults follow the host API (dialogProc and oldRollup default to null, category to ROLLUP_CAT_STANDARD), so the light code reads like ordinary plugin code. I forward-declare IObjParam so the header does not pull in more. In the implementation I can reuse the same createMap path with no material params, and ignore objectParams and oldRollup. Destroying forwards to DestroyMParamMap2, so a null map stays a no-op. This matters because closeRollout runs from EndEditParams.

The lights then need openRollout and closeRollout, plus an initRollout hook for WM_INITDIALOG. A test should check three things. First, a template-built map is bound to its block. Second, destroying null does nothing. Third, on an open roll-out, controls are enabled or disabled when the mode changes: the temperature or colour control for pb_color_mode on KeloIES, and pb_gi_min_distance for pb_mode on the ambient light.